Loading a query result into the client dataset is slower than it needs to be. Each fetched row is first appended as all-null and then every column is filled by a separate typed setter. Rows should instead be filled in one pass, each value written once. A row left half-filled by an error must not remain in the dataset.

Today ResultReader::AppendRow calls AppendRow on the dataset. That resizes every column to a null row. Then each non-null value goes through SetInteger, SetFloat, SetString and the rest, each looked up by column index, so every value is written twice. I want a sequential put path instead. BeginRow opens a row and the Impl tracks row_open and put_at. Each Put* then takes the next column through PutTarget. A typed put checks that the column's storage kind matches and raises otherwise. PutNull fits any column. EndRow insists that exactly columns.size() values arrived before it bumps rows and calls DataChanged once. Pushing onto the column beats reusing SetInt and friends, because it avoids both the pre-sized null row and the null bit being cleared a second time.

Edge cases: too many values while the row is open ("Valores demais para a linha"), a put with no row open, a kind mismatch, and an incomplete EndRow. If filling throws partway through a row, for example on a currency overflow, columns stay longer than rows. So DropOpenRow truncates every column back to rows, and BeginRow, AppendRow and AddField call it first. Column needs Push* and Truncate, and Truncate must clear the stale null bits in the last word. Tests should pin that a throw mid-row leaves the visible data unchanged, and that the next row lands correctly.